Today, when a connection to a MySQL server fails, the message says too little about what to check. A wrong password never mentions that the user may lack the right to connect from this computer. A refused connection points only at the port, not at the host or the firewall. A connection lost during the greeting or login gets only a vague hint. The messages should name the exact config.ini keys of the section and give the likely causes, so a user can fix the setup without guessing.

Right now MysqlConnection reports a failed connect through its private FailConnect, and ConnectSteps reports a timeout through FailLate. FailLate knows only the host and builds its own Polish text. The allowed login lists also live as constants in the .cpp, passed to NewHandle as a plain string. As a result, the error text cannot use what happened during the login: which methods the server asked for, or whether the program's own login code answered. I am moving the wording into a shared module, mysql_connect_errors.h, built around a ConnectPlace that carries the section, host and port. The member FailConnect goes away, and Connect and ConnectSteps take the place. NewHandle records into a LoginAttempt from mysql_auth.h and reports through own_logins whether the program's own login methods answered the server, so the messages can tell an access denial apart from a login the program stopped itself.

The timeout path must keep its seconds value, which is why FailConnectLate gets kConnectTimeoutS. Tests need the new texts. For a wrong password, the text mentions access from this computer. For an unknown database or host, the key is named as "klucz". For a refused connection, it mentions both hostname and port plus the firewall. For a lost greeting, the text covers both connecting and logging in. The wizard test for a refusing server needs its expected substring updated.